When a crossword fails to open, the warning says only "Wystąpił błąd podczas ładowania pliku X". It never says why, even when the system knows the reason, such as a missing file or no access. The user should see that reason after the file name so they can fix the problem. Damaged-file and ipuz refusals stay as they are.

Today Loaded catches the load exception and does one of two things. For an ipuz file it shows e.what(). Otherwise it calls WarnLoadError(fileName), which formats MsgLoadError with only the name, so every other failure looks the same. The loader in TCrossTXT::LoadRecordFile is changing to throw an exception that carries the system's reason, with an empty reason when there is none. I'll give WarnLoadError an optional std::string reason, defaulting to empty in the header, and append ": " plus the reason only when it is non-empty. That keeps the message unchanged for malformed grids. In Loaded I'll dynamic_cast the exception to EIOOperation and pass io->Reason(). This probably relies on the new exception deriving from EIOOperation and exposing Reason(), which still needs a look. The ipuz branch stays first, so ipuz files still show their own text.

The form test should pin down both cases. Broken grids keep the bare message with no suffix. Opening a file that does not exist gives the message with ": Plik nie istnieje" appended, and the document in the form stays unchanged.